Double-clicking a finding in the "問題" tab that belongs to one device size opens the device list at that size, which is wanted. But the device list also takes the keyboard focus. Once it appears, the main window is no longer the active window, and keys such as Ctrl+Z stop reaching its Edit entries, so the user has to click back before going on. The list should open and show the size, while the focus stays in the main window, so that editing and undo keep working without an extra click.

The findings test already covers three things: the findings of an opened project, the counts after an edit that makes a problem and one that mends it, and a double click that selects the element and its property row. Nothing covers what happens to the focus when a finding carries a device size. In that case the double click also opens the device list. The device list window probably shows itself with activation, or raises itself slightly later and takes activation then. Either way the main window loses the keyboard, and Ctrl+Z no longer reaches its Edit menu.

I don't want to stop raising the list, because the user needs to see the size the finding refers to. I also don't want to depend only on the device list handling the Edit keys in its own window. That window is getting Edit key handling of its own, but the user is working in the main window, and the focus should stay there. So the fix belongs to the device list's showing path: it must appear and come to the front without becoming the active window. That includes the deferred raise, which could steal the focus again after the first show looked fine.

To pin this down I'm adding a test that builds a project where the finding is certain to appear. It has a button with a width of PARENT, a 20px text size and a text of 45 'W' characters, which the test comment calls too long for an upright phone. The finding should carry "360x640" in the size column, and the test looks for the row by that text rather than by its position. A second element, the TEXT named 't', gives an edit to undo. The test commits "b" into its Text through the property path and waits until the findings are no longer pending. That makes "b" the last undoable edit, so after a Ctrl+Z the Text has to read "a" again.

Focus checks only make sense if the frame is active to begin with. So the test shows the frame, activates it, and waits for `qWaitForWindowActive`. Then it puts the focus in the problems list and performs a click followed by a double click on the row's rectangle. The device list must exist and be visible. Because the list raises itself a moment later, the test waits 50 ms before checking the focus. After that, `QApplication::activeWindow()` must be the frame, and the focus widget must belong to the frame's window. Finally the test sends Ctrl+Z to that widget and confirms that the Text is back to "a", which shows the key reached the main window's Edit entry.

While I'm in this file, I'm replacing the two `QTRY_VERIFY_WITH_TIMEOUT(..., 300)` waits for the findings with plain `QTRY_VERIFY`. A 300 ms limit on a background findings pass is tight on a loaded machine, and the default timeout only gets longer when a wait actually needs it. The new test uses the same form.

The test file needs `<QApplication>` for the active-window and focus queries, and the device list window header for `CDeviceListWindow`. The opening comment should also mention that the double click opens the device list without taking the focus. The real fix is in the device list window's show and raise code, which still needs a look for every place that activates it.